The show-working window opens beside the calculator but deliberately leaves the keyboard in the main window, so a keyboard or screen-reader user cannot read or scroll the working without reaching for the mouse. It can also open over the very group whose button was pressed. Pressing F2 should open the working and move the keyboard into it, and F2 or Esc there should return the keyboard to the field it came from. The window should never cover that group, should stay usable when made narrow, and its PDF export should not shrink a long working onto a single page.

Today WorkingWindow is set up to stay passive. The constructor sets Qt::WA_ShowWithoutActivating, Open records the active window in returnActivationTo_ and shows the window without focus, and some platforms activate every shown window anyway, so the activation is handed back. The changeEvent and paintEvent overrides probably belong to that same arrangement. On first show, placeBesideOwner puts the window beside the main window with no regard to where the group is. The text is a plain QTextBrowser, and exportPdf squeezes the working and chart onto one A4 page. The outcome is a window you can see but cannot operate from the keyboard, and one that may hide the inputs you just used.

My plan is to reverse the focus model instead of patching over it. Open will note where the keyboard is: QApplication::focusWidget if it lies in the group's window, otherwise the group itself. It stores that in returnFocusTo_, then raises and activates the window and focuses the text view. WA_ShowWithoutActivating goes, along with returnActivationTo_ and the two event overrides. A returnFocus helper will reactivate the calculator window and refocus the saved widget. keyPressEvent calls it for Esc and F2. Because returnFocusTo_ is a QPointer, a field deleted in between simply gives nothing to return to. The factor table window gets the same treatment through keepInView, so both secondary windows behave alike.

For placement I am replacing placeBesideOwner with placeAwayFrom(group), built on the shared PlaceWindow in common/WindowPlacement.h. It takes the owner's frame, the group's global rectangle, the wanted and minimum sizes including frame margins, and the screen's available area. That is better than hand-tuning an offset here, since the factor table needs exactly the same rule. placed_ still means it happens only on first open, after which the user's own position wins.

The layout needs to work in a small window. I am adding a QSplitter (splitter_) and a resizeEvent that puts the chart beside the text from kSideBySideWidth (760) and below it otherwise. The minimum sizes drop to 280 for the text and 280×200 for the chart, with a smallest window of 320×480. The text view becomes WorkingTextView, presumably so it can carry the keyboard and accessibility behaviour the plain browser lacks. chartImage factors out the white-backed, saved-size chart that saveChart and the multi-page PDF path (WriteDocumentPdf) both need. recordNoted_ is one more record connection that must be dropped on follow, just like the others.

The test must assert the new contract for both F2 and Esc as the way back. After the press, the active window is the working window and the focus widget is its textView(). Pressing the key sends focus back to the original input. The main window's field texts and focus chain stay unchanged, and the window remains non-modal, top-level and correctly titled. Placement tests should check that the first open never overlaps the group.